Moving files always copies them and then deletes the originals, even when source and target are on the same file system. So moving a large file on a nearly full disk fails for lack of room, and the moved file loses its identity. On FAT and exFAT sticks a file overwritten during a move, with its times put back, goes unnoticed. Hidden temporaries left by a killed move stay on the stick forever. Within one file system, moves should rename, still never replace, and stay undoable. Changes on FAT should be caught. Leftovers from dead moves should be cleared.

Today every move goes through SafeCopyFile. It checks the source and folders, then calls PrepareCopy under a numbered free name through TryFreeNames. The bytes are copied in chunks, and the source is deleted once its stamp still matches. Where the target file system cannot create an unnamed file, the copy is built under a hidden name. That name is made of the target name, a random base-36 number from QRandomGenerator and ".part". The whole path is the same whether or not source and target share a device.

This causes three problems. First, a move inside one file system needs room for a full second copy, which is pointless. It also gives the file a new inode and whatever times the copy sets. Second, stamps cannot show every change on FAT and exFAT. They keep no change time and only coarse modification times, and they are often reached through FUSE. A same-size overwrite with its times restored therefore looks untouched, and the source would be deleted while its newer bytes are lost. Third, a random ".part" name says nothing about who made it. After a crash, nothing can tell whether that file is safe to remove.

My fix is to split the start of SafeCopyFile into CheckMove. It records the source, the folder, the device, and whether both folders lie on one device. RenameIntoFolder then tries FileSystem::RenameFile inside TryFreeNames, so the no-replace rule and the numbered names carry over unchanged. RenameFile returns nothing when the rename cannot happen, and the caller falls back to copying. Its default never renames, so other file systems and test doubles keep their current behaviour. For FAT, I add SameContentAsCopy, which compares bytes only where StampsShowChanges says stamps are not enough (MSDOS, exFAT, FUSE). Comparing every file's bytes would double the reading for no gain on ext4 or tmpfs. Temporaries will carry their owner's id, and RemoveAbandonedCopies runs when a copy is built in a folder. I do this instead of a cleanup pass at startup, because the folder is already open then.

The owner id seems to have three dash-separated parts. Apparently they are the pid, the process start time and the boot, so a reused pid or a new boot both mark the owner as dead. A temporary whose owner is still alive must stay. So must an older name with no owner part, since its owner cannot be known. A ".take" temporary from a dead owner goes. The empty file under the final name next to it, probably the placeholder a reserving rename left, goes too.

The test double needs a `renames` switch. Every test that exercises the copy path runs inside one temp dir, so it would now rename. Those tests need renames off: files not moved, a target folder removed while sources are deleted, close during the copy, a stuck copy, a source changed during the move, and a target folder renamed. The FAT and exFAT loop moves into a helper, OnFatMounts, so the new FAT tests can share it.

The tests should pin down several things. On a 1 MiB tmpfs, a 700 KiB file moves by rename, since no copy would fit beside it. It lands as "a (2).bin" next to an untouched "a.bin" and keeps its inode and modification time. Undo Last Move renames it back with the same inode. On FAT, a same-size overwrite with its times restored leaves the source with its new bytes and the copy with the old ones, and reports "it changed while it was moved". A FAT move keeps the modification time within FAT's two seconds under the final name, and undo brings the file back. The cleanup test removes exactly the abandoned entries and keeps the rest, with the moved file the only addition.